When an input folder turns into a file after the tree has been listed, the run still makes an output folder for it. No pages go into that folder, and it is left behind empty in the site. The same thing probably happens when every file of a folder fails. A site should not gain empty folders that nothing links to. There is a second requirement: an output folder the user made before the run is the user's and must stay, whether it is empty or not. Only folders this run created and then left empty should go.

Right now makeOutputFolders walks the listed folders that hold files and calls mkdirat for each one. When mkdirat succeeds it moves straight on. When it fails with EEXIST and the path is already a folder, that is accepted too. After this step the run keeps no record of which folders it created and which were already there. When the input "sub" is replaced by a file after listing, its pages fail, the index leaves it out, and the output "sub" stays empty. The existing test even says so: "its empty output folder stays."

Removing every empty output folder at the end would be too broad, because it would also delete a folder the user made in advance. The fix is to remember the folders this run actually creates. Whenever mkdirat succeeds I add the folder's index to a vector, m_madeFolders. The folders are listed parents first, so walking the vector backwards visits children before their parents. After writeIndex and before closeManifest I try unlinkat with AT_REMOVEDIR on each one and ignore the result. If a folder still holds pages, the removal fails and the folder stays. Because children go first, a parent whose only content was an unfilled child becomes empty in time to be removed as well. I use unlinkat instead of checking for emptiness first, because it is a single call and it cannot remove anything that still holds content.

The output root is never in the list, since only subfolders are made there. Folders that matched EEXIST are never recorded, so a user's folder survives even when it ends up empty. The existing removeEmptiedFolders keeps its separate role after --clean.

The test should cover both cases in one run. The user creates out/mine beforehand, and both in/mine and in/sub are replaced by files after listing. The test then expects three errors, each naming one of the two input paths, and still two pages written. It should also check that out/sub no longer exists at all and that out/mine is still a folder. The index must still leave out "sub/".